The decode memory benchmark reports inflated peaks. Before it runs any decode child, the parent process makes the test inputs itself: it decodes the source PNGs and encodes the FIF and VXL files, so its own resident size grows. A child then starts out counted at that size, because the kernel charges the parent's pages to the child until the child's program replaces them. The child's maximum resident size therefore partly reflects the parent's work, not the decode under test. The peaks, the "own" baseline and the ratios should reflect the decode alone. The inputs summary line should still print as before.

Today `main` creates a temporary folder and calls `MakeInputs` in-process. That function reads camera.png and astronaut.png, encodes camera.fif, rgb8.vxl and camera.vxl, and prints a summary line. Only after that does the parent spawn one child per request through `RunRequest`, passing "--child", the index and the folder. `RunRequest` reads the child's `ru_maxrss` from the wait and parses "status seconds" from its stdout. So every image buffer and encoder allocation is in the parent's resident set when the first child is spawned.

The cause is that a spawned child begins life charged with its parent's resident pages until exec swaps in the new program image. `ru_maxrss` is a high-water mark, so even that short moment sets a floor under every peak, including the "own" baseline that the window figures are measured against. The clean fix is to keep the parent small: the parent should never decode or encode anything itself. I will move input creation into a child. The program gets a "--prepare folder" mode that calls `MakeInputs` and exits 0 or 1. I could instead try to free the parent's memory after making the inputs, but the allocator may not return pages to the kernel and the high-water mark cannot be undone. Putting the work in a separate process is the only dependable choice.

To avoid a second spawn-and-watch routine, I will generalize the existing one. `RunRequest` becomes `RunChild`, taking a vector of argument strings that it turns into a null-terminated argv. The decode entry point that currently holds the name `RunChild` becomes `DecodeOne`, so the names say what each does. The watched runner also keeps the raw text the child printed, in a new `output` field on `Outcome`. It only parses status and seconds when the child was not stopped and exited with code 0. Otherwise it marks the outcome "ended abnormally", as it does now.

The prepare child's summary line needs to reach the user, and the parser will run `sscanf` on it with "%d %lf". I will prefix the line `MakeInputs` prints with "0 0 ", so it reads as a status and seconds of zero. The parent then checks that the output has at least 4 characters and prints it from offset 4. The read buffer grows from 128 to 1024 bytes, because the summary line is long. It is still a single `read` after the child exits, which is probably fine for one line sitting in a pipe buffer. The `readlink` of /proc/self/exe has to move above input creation, since the prepare step now needs the executable path. If the prepare child is stopped, crashes or prints too little, the existing "the inputs could not be made" message and exit code 1 still apply.

For limits, the preparation runs under the same memory budget but gets a 600-second time cap instead of `--seconds`. Encoding the whole camera image losslessly may take longer than a decode cap, and a user's small `--seconds` should not stop setup. The header comment also needs a paragraph explaining why the inputs are made by a child. Otherwise a later reader might fold it back into the parent.

A test should pin down that the parent's own peak stays small, so the smallest request's child peak no longer sits near the cost of encoding camera.png. It should check that the summary line prints without the "0 0 " prefix, that a failing prepare step exits with code 1, and that per-request status and seconds still parse as before.